The rewriter changes every word it has synonyms for, including text in quotes and names the user never wants touched, such as a brand. Users need a list of words that always stay as written and offer no synonym choice when clicked. They also need a right-click option that leaves quoted text alone. Separately, there is no way to export the source as a spin template of the form {a|b}, which other tools accept. The result editor's context menu should carry both new items ahead of the usual editing actions, and tests should cover them.

Today the result editor's context menu ends with the plain editor actions, starting with "Отменить", then the cut, copy, paste and select-all entries. A word with candidates gets its synonym items above those. Nothing lets a word be pinned, and nothing keeps quoted fragments out of the rewrite. So a rewrite of «мой дом тут» or "дом" changes the inner word just like any other. The menu also offers no way to save the source as a template.

I am putting two entries at the top of the editor actions, separated from "Отменить" by a divider. "Не трогать текст в кавычках" is a toggle that the form exposes as KeepQuoted(). "Сохранить шаблон {а|б} оригинала…" asks for a file through the dialog stub and writes the template. I add them to the shared editor actions, not only to some menus, so every word's menu shows them, including a word with no candidates. That keeps the existing menu expectations consistent: EditorActions() just grows. The protected words come from keep.txt in the program folder, stored in cp1251 like user.txt. The batch settings probably also need to store the quote choice, and the dictionary window needs a way to edit keep.txt. Those belong to their own tests.

The first test writes a dictionary and a keep.txt containing "Стол". It then rewrites "дом «мой дом тут» \"дом\" столом, стол". With the toggle off, all three "дом" become "здание", capitalised at the start, and "столом" and "стол" stay. The menu on "столом" shows only the editor actions. After choosing the toggle, KeepQuoted() reports true. A second rewrite then changes only the unquoted first word. This pins down both kinds of quote mark and the case-insensitive match of the keep entry "Стол" against the lower-case "стол".

The second test rewrites "Дом и дом." and saves through the menu. It expects exactly "{Здание|Строение} и {здание|строение}.". Each group lists the synonyms without the original word, follows the source's capitalisation, and leaves words without synonyms and the punctuation untouched. The file is compared byte for byte after reading it as UTF-8, so no BOM and no extra line ending are allowed. Reading the file needs a stringstream, so the test file also includes <sstream>.